The relay benchmark compares the relay only with direct pipes and with two deliberately worse relays, so nothing in the output shows how close the relay comes to the best any forwarder on this machine could do. Add two reference rows: a bare read-and-write forwarder, and one that also writes each line to a transcript. Report how the relay's wall time compares with the transcript-writing one, so its remaining overhead beyond unavoidable work is visible.

Right now benchRelay measures four ping-pong setups in turns through mediansInTurns: direct pipes, the kit relay, a relay that blocks at once, and one that reads a single byte per call. It prints a row per setup and one ratio, relay against the blocking relay. That tells me whether spinning pays off, but not how much of the relay's cost is forwarding itself. A pinger with no relay is a lower bound nobody can reach, because any relay adds a hop.

I'm adding a floor: a bench program, forwarding_floor, that sits between pinger() and the answers_every_line helper and only forwards. I don't route it through relayedPingPong, which takes a relay program's path. The floor is its own driver that takes the two commands directly, so I call it through runQuietly with quoted arguments. A flag toggles a transcript write per line. That matters because the real relay keeps a transcript, so the fair floor to compare against is the one that also writes. The plain floor shows what the transcript write costs by itself. The forwarding_floor program itself needs writing or checking, including that it accepts --transcript before the two commands.

Both floors join the names list and the lambda list in the same order, so they are measured in turns with the rest and share the same medians. The new ratio line indexes m[5], which has to stay lined up with that order. I print only a wall ratio there. If the ratio comes out near 1, the relay adds almost nothing beyond unavoidable work.